Saving a show's tables into its existing tables directory is refused when that directory also holds the show's soundtrack file. Keeping the soundtrack beside the tables is a normal layout, so writing the tables again there should just work and leave the soundtrack where it is.

Today foreignEntry walks the target directory. It returns a reason to refuse as soon as it meets any entry whose name isTableFileName rejects, or any entry that is not a regular file. prepareDirectory then turns that reason into an error that tells the user to give a new directory, an empty one, or one that holds only tables. A soundtrack kept next to the tables therefore blocks every rewrite. I will let exactly one more name through, the soundtrack name the header now declares as SOUNDTRACK_NAME ("vortelle.ogg"). I am not loosening the check to any audio file or to unknown files in general, because the guard exists so that we never write into a directory that holds unrelated data.

The soundtrack still has to pass the regular-file check, so a directory or a symlink under that name is still refused. The refusal message should name the soundtrack as allowed, so users know the rule. Whether the save path ever deletes or replaces files it does not recognise probably needs a look, so the soundtrack survives the save. Tests should pin four things: a directory with only tables and vortelle.ogg is accepted; a non-regular vortelle.ogg is refused; any other stray file is still refused; and the message mentions the soundtrack.